In LoadXlib, the chain of symbol bindings puts the XSync and XGetWindowProperty binds together on one line. That line is harder to scan than its neighbours and probably runs past the project's line-length limit. Each bind should read clearly on its own, with no change in behaviour.

LoadXlib binds Xlib entry points one after another with Bind calls joined by &&. A few lines carry two binds each, such as XInternAtom with XSendEvent, and XSelectInput with XPending. The line that pairs XSync with XGetWindowProperty is longer than the rest, most likely because of the long GetWindowProperty names, and probably goes over the column limit the formatter enforces. This is only a formatting problem. Every bind still runs and short-circuits in the same order, and the result is the same.

I will put the XGetWindowProperty bind on its own line and leave XSync alone on the line above. I won't reflow the whole chain to one bind per line, because that adds churn to lines that are already fine. Running the formatter over the file should show whether any other line needs the same split. No test is needed, since the function behaves exactly as before. Building and running a formatting check are enough.